Restoring a large stored workspace is slow because every stored setting is parsed and rebuilt before it goes into a reply. Text already in the app's compact form should be answered as it stands. Rows that other programs rewrite, including JSON spread over several lines, must still read back as the right value.

Today append_setting_value reads each stored text with parse_stored_json_text and writes the value back out. That is correct but costly for tens of megabytes. I plan to answer text as it stands once it passes a check that builds nothing. The reply is itself a JSON line, though, so a line break between tokens in stored text would end it early. The check therefore refuses any text containing "\n", "\r" or a NUL byte. That text falls through to the existing parse-and-rebuild path. Only text that fails the check pays the rebuild, and nothing new has to treat line breaks specially.

The settings test that follows rows changed by other programs already covers compact text, spaced text, a cut-short object read as a string, and the empty string. It lacks a value spread over several lines with a trailing newline. I am adding that case, expecting it to read back as {"a":[1,2],"b":1}. This pins down that the fast path never lets such text into a reply unchanged.